Every UI task that talks to CUPS (adding a printer, saving properties, toggling pause, refreshing the printer list, the initial load, the tab loader) takes two arguments: the whole shared AppState and a separate CUPS origin string, which is always read as page.app->origins.cups at the call site. The pair travels together everywhere, and any task could grab more of the app state than it needs. Each CUPS admin task should instead receive one self-contained handle to the CUPS admin service, built once at the click handler.

Right now add_printer_task takes a std::shared_ptr<AppState> and a std::string cups_origin, and it forwards both to add_appsocket_printer and later to refresh_printers_task. on_add_printer_submit fills them from page.app and page.app->origins.cups. The app and the origin are always passed together and always come from the same object. That duplication repeats in the save, pause, properties and refresh paths, and in the tab loader, which also carries the order-service URL next to the state pointer.

I will give add_printer_task a single CupsAdmin parameter and build it at the spawn site with cups_admin(*page.app). This needs core/app_state.hpp to be included here. The admin value is passed to add_appsocket_printer and then moved into refresh_printers_task. It is not used after the move, so the order matters: the add runs first and the refresh runs last. The task's behaviour should stay the same. On failure it sets add_printer_error and returns. On success it clears the name and host and resets the port to kDefaultAppSocketPort before the list is reloaded. I could keep the shared_ptr and build the handle inside the coroutine, but that keeps the broad dependency in place. Building the handle at the handler narrows what each coroutine can reach.

The same change has to reach add_appsocket_printer, save_printer_properties, toggle_printer_pause, refresh_printers_task and the other callers. Each should take a CupsAdmin, probably one that owns whatever state it needs, because it outlives the click handler inside a spawned coroutine. A test should confirm that a successful add still resets the form and refreshes the list. It should also confirm that a failed add shows the error and skips the refresh.